The end-to-end tests for the two programs, pixavella and its daemon passerelle, are heavier than they need to be. The help test's table carries argument lists and per-row expected texts, although every row passes one argument and expects the same usage lines. The daemon's debug-output test also checks that a verbose pixavella makes the daemon it starts verbose, which is a logging matter and probably belongs with the logging tests. I want these tests trimmed to what they each own, with the same behaviour still pinned down, so they stay short and readable.

Right now helpOfBothPrograms_data has four columns: the program path, a QStringList of arguments, the exit code, and a QStringList of texts that must appear. Each row passes a single argument. Each row expects the same usage texts: "Utilisation :", "--verbose" and "--help". The unknown-switch row adds one extra text, "option inconnue « --verbeux »". daemonDebugLinesOnlyWhenAsked_data has three columns and three rows. The third row runs the daemon with no arguments but sets PIXAVELLA_VERBOSE in its environment, to act as if a verbose pixavella had started it.

The columns carry more than what actually varies, so the tables are harder to read than the checks they drive. The third debug row tests something different. It checks how verbosity passes from the application to the daemon it starts. I think that belongs with the logging tests, which I take to be TestLog. I still need to open TestLog and make sure it really covers the PIXAVELLA_VERBOSE hand-off before I drop the row here. Otherwise that coverage is lost.

For the help test I'll make the argument a plain QString and start the program with just that one argument. The usage texts become a fixed list inside the test body, checked for every row. The unknown-option message is asserted only when the exit code is not zero. The condition reads "exitCode is 0, or the output contains the message". That is enough because the only failing row is the --verbeux one, which exits with 2. If a second failing row is added later, that line would need another look. The exit-code column stays, so each row still says how it ends. The check that nothing ended up mounted stays as well.

The debug test keeps only the debug column, which now also decides whether the daemon gets --verbose. The quiet row starts it with no arguments and the verbose row with "--verbose", as before. The environment insert goes away along with the two removed columns. The comment about mounting on request and listing the root moves up to sit with the data function. I'll add a line pointing to the logging tests for the inherited-verbosity case, so a reader knows where that check lives.

After the change the tests should still pin down the same things for the remaining rows. Both programs' --help exits with 0 and prints the usage lines. The daemon with --verbeux exits with 2, printing the usage and the unknown-option message. In none of these runs is the drive mounted. The daemon prints debug lines only when given --verbose. The same kind of trimming is happening in the service-startup, reconciler and session tests: tables folded into loops, and re-arm coverage handed to the session tests. This file should follow the same style.